The DXF benchmarks time only files without a code page: the mix, the modern file and the plan. Files from release 2000 on name one in their header, and a GBK (ANSI_936) file has its texts and layer names converted with iconv. Nothing measures what that costs when such a file is read into the entity table. I want a benchmark that reads a text-heavy plan saved as release 2000, once in Windows-1252 and once in GBK. It should report the time and size of each read and how many times slower the GBK read is, so a regression in that path shows up.

Today BM_ReadIntoTable builds a Bench and reads its program's file into the table inside the timing loop. It stops with an error unless `p.entCount` is `kEntities + 1`. It takes the file's size from `GeneratedFile()`, so the loop is tied to the mix. After the loop it times one dxflib comparison under TAVOLIN_HAVE_DXFLIB. To time other bytes through the same read, I split the body into a helper, ReadIntoTable(state, b). It takes a Bench that is already set up, runs the loop, checks the count and sets the bytes processed and the MB counter. The size now comes from `b.files.contents[kPath]` rather than from `GeneratedFile()`, so it matches whatever bytes the caller put there. BM_ReadIntoTable becomes a Bench plus that call, and its dxflib part reaches the program through `*b.program`, since the local `p` now lives in the helper.

The generator file now has a DxfPlanForm and PlanOfTexts(page). They give a release-2000 plan with ten texts in every twenty entities, six layers, and words in either Windows-1252 or GBK bytes. For the benchmark, PlanOfTextsFile(page) generates each file once and keeps it in a static map keyed by code page. The 936 run needs both files, and sixty thousand entities is too much to build again on every run. An empty string in the map means the file is not built yet. That is fine, because a generated plan is never empty.

BM_ReadPlanOfTextsIntoTable takes the code page from the benchmark argument, 1252 or 936. It puts that file at `kPath` in a fresh Bench and calls the shared helper, so both files go through the same read the mix does. One thing needs a look: the helper still demands `kEntities + 1` stored entities. The plan has to store that many too, probably because of the same extra entity the mix has. If it does not, both runs will end with the skip error, which is the check doing its job.

The ratio is the awkward part. Google Benchmark gives one run no access to another run's time, so I can't divide the 936 result by the 1252 result from the framework's numbers. Instead, only the GBK run measures both files itself with SecondsToReadIntoTable. That helper takes the best of three plain StoreDxfDrawing(ParseDxf(bytes)) calls on the same program, the way the dxflib comparison times one read. Taking the best of three keeps scheduler noise out of the ratio better than a single read would. The 1252 run carries no ratio, because it would only be 1 by definition. The counter is called x_ansi_1252: the GBK time over the Windows-1252 time, so a value above one is the cost of the code page.

The dxflib comparison stays only on the mix. dxflib's timing is of the mix's bytes, so setting it beside the plan would compare different files. The header comment at the top of the file gains a line naming the new measurement next to the others.

The benchmark's own checks cover correctness: every entity has to be stored in both code pages, and the MB counter should show the two files' sizes. The German words take more bytes than the GBK ones (2 to 12 against 4 to 6), so the sizes will differ. Bytes per second, not time alone, is the figure to compare across the two runs. Whether the text decoding is correct belongs to the DecodeDxfText and foreign-file tests, not to this benchmark.